The local-time converter test reads each instant back as wall-clock text using Qt's idea of the system time zone. The test switches zones by changing TZ at runtime, but Qt's system zone may not follow that change, so the expected local text can come from the wrong zone and give misleading failures or passes. The expected text should always come from the zone the test just selected. The check that zones with summer time really include repeated hours should also verify the test data on its own, before the converter runs.

Right now useZone sets TZ and calls tzset, and localText builds its expected wall-clock value with QDateTime::fromMSecsSinceEpoch(ms, QTimeZone::systemTimeZone()). Qt probably works out the system zone once and caches it, so after the test moves TZ to another zone, systemTimeZone may still describe an earlier one. The converter under test reads the C library, which does follow tzset, so the two sides can disagree for reasons that have nothing to do with the converter. I will keep a file-scope QTimeZone, assign it QTimeZone(zone) inside useZone, and have localText use it. That keeps the purpose stated in the comment: the text still comes from Qt's own zone data, so the C library is never told the instant. I prefer this to forcing Qt to refresh its system zone, which depends on platform details. One edge case: QTimeZone(zone) must understand each TZ string the test data uses. A POSIX rule string rather than an IANA id could give an invalid zone, so the zone list needs a check.

The repeated-hour check is also fragile. Today it counts repeated(t) inside the conversion loop, only for the ordered list, and compares repeats > 0 with changes at the end. If QFAIL fires first, the check never runs. It also mixes a fact about the test data with the converter's results. I will work it out while I build the per-minute instants around the transition days, as a bool that is set when repeated(instants.constLast()) is true, and compare it with changes before shuffling. The conversion loop then only converts and compares.

The test should pin two things. For every zone row, a zone with summer time has at least one repeated instant among the per-minute times around the transition days, and a zone without it has none. Each instant, in order and shuffled, converts back exactly from text taken from the selected zone.